On Form16, if I type the number of sides with leading zeros, such as "008" or "0012", and then calculate, the box keeps the zeros. If I save, the file starts with the zero-padded text, and reopening it does not behave like a normal file: it may show an error, leave the wrong count, or show no result. Typing "008" should mean 8 everywhere: the box should show 8 after calculating, the saved file should store 8, and reopening should restore 8 and the result with no message. Files that were already saved with the zeros in them should also open cleanly.

The sides count is probably taken straight from the combo box text. The calculation accepts "008" because a numeric conversion ignores the zeros. After that, the raw text is what appears in the box and what gets written as the first line of the file. On load, the count is probably matched against the combo box entries as text. "008" matches no entry, so the open fails or falls back and no result appears. The fix belongs where the count is read. When a valid number is parsed, I should put its canonical decimal form back into the box before anything displays or saves it. The open path should parse the first line as a number and select that value, not match the raw text. I prefer this to stripping zeros only on save. Save-only would leave the box wrong, and older files would still fail to open.

Edge cases are two-digit values with padding, like "0012", and files already on disk that begin with "008". I need to check that the code that reads the other lines, the boolean flags and the dimension, is not thrown off when the first line is parsed differently.

The test should do two things. First, type each padded count with dimension 1.5 and press Command1. It should then check that the box shows the plain number and that the file begins with that number followed by CRLF. Second, switch to 5 and reopen the file. It should then check that no message appears, the count comes back, and a result is shown. A hand-written file beginning with "008" should open as 8.